Once the daemon detaches, its standard streams point at /dev/null, so nothing it says afterwards reaches anyone. If the pid file cannot be written, the stop-signal thread or the worker pool cannot start, the pool fails later, or an accepted connection cannot be queued, the daemon exits or stops and leaves no trace of why. It also reports nothing when it starts serving or when it stops. Operators need a log line for each of these failures, one that says the daemon is up and with what settings, and one at the stop that gives the request counters.

Right now main detaches and then writes the pid file. If that fails, it prints MSG_PID_FILE_FAILED with fprintf to stderr, which by then is /dev/null, so the message is lost. The other failures after detaching say nothing at all. A failed lifecycle_start_exit_helper only sets the status. A failed pthread_create for request_queue_handler only sets the status. wake_accept_loop, which the dispatcher calls when the pool cannot go on, only raises termination_signal_handler(SIGTERM). The result of server_accept_loop is thrown away. An orderly start and an orderly stop are just as silent.

The fix is to open the log right after detaching, through log_open from service/log.h, and close it as the very last step, after release(&held). That way every path out of the child can still write. I keep the existing fprintf because it costs nothing, but the log line is the one that matters. For the pid file I want the cause and not just the path. I clear errno before calling write_pid_file. If errno is still zero when the call fails, the failure was not a system call, so the line says something is in the way instead of printing a meaningless strerror(0). The test for a missing directory expects the line "err: cannot write the pid file <path>: No such file or directory" and nothing else in the file.

The pool-failure message belongs inside wake_accept_loop and not at the join. The callback is the one place that knows the stop was forced rather than requested, and the join looks the same either way. The callback runs on a pool thread, not in a signal handler, so logging there should be acceptable, though log_message's own thread safety needs a look. For the accept loop I only log when the result is SERVER_LOOP_HAND_OVER_FAILED. A failing accept is what an ordinary stop produces, because the stop shuts the socket down, so logging it would put an error line into every clean shutdown.

The start line goes out only after the dispatcher thread exists, just before entering the accept loop, so it really means "serving". It gives the pid, socket path, thread count, the cache's max_entries and the life time. Just before it I call stats_start(effective.threads), so the counters record the start moment and the worker count. Leaving stats_start for the stats module to call lazily would make the uptime depend on the first request.

At the stop, after the dispatcher is joined and the pid file is removed, I format the counters with stats_fields into a LOG_LINE_MAX buffer and log them as the stopped line. The stats header describes these as the same fields that the "S" request returns. This has to happen before release(&held), because stats_fields reads held.cache. The line is also written when the stop follows a failure. In that case the counters may be zero or stats_start may never have run, which is harmless but worth checking so the output stays sensible. I need the errno.h include for the errno reset, and the log and stats headers.

Tests should pin down three things. First, the exact pid-file failure line in a log file when standard output is empty. Second, that a normal run logs the serving line, warns once when the table fills, and ends with a stopped line whose fields match the counters the "S" request reported. Third, that a clean stop does not produce the hand-over error line.